The track query accepts a granularity option but silently ignores it, so results always come back at the default resolution whatever the caller asks for. Requesting a granularity should actually change how tracked results are grouped over the from/to range.

Right now QueryEngine::track takes granularity as a parameter but leaves it unnamed in a comment, so the value is dropped. It parses the reference, resolves the variable (from the reference or, failing that, first_schema_variable), and hands database, cache, variable, dimensions, from and to to execute_track. The interface promises granularity, but nothing downstream ever sees it. That is the whole bug at this layer.

The simplest fix is to name the parameter and forward it to execute_track as one more argument. I'm not parsing or validating it here, because execute_track already owns the from/to handling and is probably the right place to decide how granularity buckets the range. That means execute_track's signature and body also change, and callers relying on the old arity need checking. When granularity is absent, behaviour should match today's output. Tests should show that a given granularity changes the grouping of results, that omitting it leaves results unchanged, and how an invalid value is reported.